Several kinds of legal Direct3D 9 HLSL still fail to translate. Template types such as "vector<double, 2>" and typedef names such as "typedef vector<float, 3> v3;" go unrecognised. Swizzles on literals such as "(1).xxx" or "1.xxx" are not handled, and a for-loop variable read after its loop is not found, as the old HLSL scoping allows. Errors for recursion and for calls to functions defined nowhere should also be reported before any reshaping starts. Effects written this way should translate as fxc would accept them.

Today the rewrite list in kRewrites begins with respell, then the checks, then the reshaping rewrites. Every step after respell reads type names as glslang spells them. Nothing turns "vector<T, N>" or a typedef name into a plain type name, so those forms reach rewrites that know types only by name. I am adding four rewrites ahead of respell, and their order matters. template_types goes first, so "vector<double, 2>" becomes "double2" and respell then treats it like any other spelling. typedef_names comes next, because it reads what template_types produced, and respell still gets to respell whatever it puts in. literal_swizzles has to run before anything that counts a value's components. With the tokenizer change, "1.xxx" now ends the number at the dot, so the rewrite can make a bracketed value followed by a swizzle that those counters understand.

The recursion and undefined-call checks currently live in the Statements Calls method, which runs with the other statement checks. I am moving them into their own rewrite, calls, placed directly after the checks. An error there stops the list before any reshaping. LaterResources keeps only the resource-type part of the old check.

Tests should cover "typedef vector<float, 3> v3;" and a chain of typedefs. They should also cover "(1).xxx", "1.xxx", "0.5.rr" and a hex literal followed by a swizzle, plus a loop counter read after its loop. Finally, a recursive call and a declared-but-undefined call should each produce their error and stop translation.